The selection pop-up ("取词") and the other reading tools depend on the whole main window class. They call its word-splitting and preview helpers and raise it directly. So they cannot be built or tested without a full MainWindow. Every change to that class's public surface also ripples into them. The main window's header has grown a large public API that mostly exists to serve these helpers and the dialogs.

The pop-up should keep doing what it does today: split text, preview entries, open a word in the main window and bring that window forward. It should rely only on the narrow services it needs, the dictionary shelf and a plain window.

Today SelectionPopup takes a MainWindow& and parents itself to it. For its splitting it calls m_main.splitText. For previews it calls m_main.previewWord, which returns MainWindow::EntryPreview. When a word is clicked, openWord calls m_main.showWord and then showNormal, raise and activateWindow on the same object. So the pop-up uses three different things through one reference: the window's lookup services, the dictionary shelf hidden behind them, and the QWidget behavior of the main window. ReadingWindow and ReadingTools have the same coupling. That is why MainWindow's public section is full of helpers nobody else needs.

I am splitting that one reference into three. WindowServices covers what the window offers, such as showWord. DictionaryShelf is passed directly. A QWidget& serves as parent and as the window to bring forward. Splitting and previewing become free functions in readinglookup.h, taking the shelf and the services, and EntryPreview moves out of MainWindow with them. ReadingWindow can then call the same functions. I could have kept MainWindow and only made its helpers public. That would leave the pop-up tied to the whole class. An interface plus free functions lets a test supply a fake WindowServices, a shelf and a bare QWidget.

Other places need to change with this. The header swaps its forward declarations and members. ReadingTools has to take the three arguments and pass them to the pop-up and to ReadingWindow. The tray icon now receives the window and the look-up action. MainWindow must implement WindowServices. The pop-up's ownership should stay the same: it is still a ToolTip-flagged child of the main window, so it is destroyed with it. A test should check that showText caps its output at kPopupWords words, kPopupEntries entries and kPopupLines lines. It should also check that clicking a word calls showWord on the services and brings the passed window forward, not some other widget.